The decode-done message still reports its outcome as a bare 0 on success or -1 when the source cannot be opened. Anyone reading the message has to know those magic values. The wParam should use the named decode-status constants, so senders, the tests and other consumers agree on what each value means.

Today the helper posts kMsgDecodeDone in two places. One is in WaitForFreeSlots, once every encoder's m_cSlotsInUse drains to zero, and it passes wParam 0. The other is in OpenFailed, which passes -1 along with m_lParam as the cookie. Receivers must hard-code 0 and -1 to tell these apart, and that is fragile. The CLI side is also moving to named statuses (kEncoderOk, kAudioFedAll), and this message should match.

I'm swapping the literals for kDecodeFinished and kDecodeFailed, which probably come from the shared encoding header. I'm not renaming the message or changing lParam, because receivers key on the message id and OpenFailed still needs to carry the cookie. Whether the constants keep the old numeric values is worth checking against anything that still compares with 0 or -1. The tests should stop asserting raw numbers. The finished path should expect kDecodeFinished, and the open-failure test should expect kDecodeFailed with lParam 77.